TELKMacro picks its subclass marker by hand, with its own test that a DXF read sees either the ZQACMacro or the TELKMacro marker. TELKHatch repeats that logic. It should use the shared two-name filing, so markers and missing-marker failures behave the same as the other classes.

Right now TELKMacro::fields splits on F::kReading && !F::kDwg. A DXF reader calls atSubclassData for both "ZQACMacro" and "TELKMacro" and fails with eInvalidInput when neither is there. Every other path writes or expects the name chosen by dwgVersion() > kDHL_1500. TELKHatch has the same hand-rolled block. Meanwhile DxfIn is gaining subclass(const TwoNameInfo&, Marker). With Marker::kEither it accepts the marker of the drawing's format or the other one. A missing marker then fails through missingMarker, which reports the filer's status or eBadDxfSequence. The old stopped_ state goes away. So I replace the block with f.subclass(classNames(), zqfiling::Marker::kEither). That keeps the lenient DXF read and takes the written name from ownName.

One thing changes on purpose: a missing marker now reports eBadDxfSequence (or the filer's own status) where it used to report eInvalidInput. The DWG and writer overloads already take TwoNameInfo and a Marker. I still need to check that. A test should pin down that a DXF record carrying either marker reads in both the old and the new format. It should also check that a record with no marker fails without adopting anything, and that a writer emits "TELKMacro" for 1500-and-older drawings and "ZQACMacro" for newer ones.